The camera scripts meant to mimic real cameras are too blunt. The one with no CSeq drops it from every answer, when the quirk only shows once the session plays, since a new connection would lose it. The one whose Public header lacks GET_PARAMETER answers it with 501, which is itself a reason to try OPTIONS. Both should model the intended quirk exactly.

Today noCSeqStrayCrLf sets the script-wide answerCSeq to "-", so no answer carries a CSeq, not even OPTIONS, DESCRIBE or SETUP. A client then probably fails or reconnects early, and that never exercises the case I care about: a live, playing session whose keepalive and PLAY answers lack CSeq. I want the omission only on PLAY and GET_PARAMETER. To do that per reply, I let a per-reply header value of "-" mean "leave this header out". CameraConnection::answer filters such headers after merging, and the CameraReply comment needs updating to match. Separately, getNotPublic builds on get501, so GET_PARAMETER still gets a 501. I override it to 400, so that only the missing Public entry can lead a client to fall back to OPTIONS.

Tests should pin down that the early requests still echo CSeq and that PLAY and GET_PARAMETER answers carry none. The stray CRLF trailer should still follow each answer. In the not-public case the client should get its 400 and not switch methods on that status alone. I still need to check whether answerCSeq has any other users before I consider removing it.